The test doubles for the screen owner no longer compile, because the owner interface now expects option handling, a screen collection and a splash-finished notification. The fakes should satisfy the full interface again so the screen and control tests build and run.

The fake owner in this test overrides GetEngine and GetCursors, which were enough before. Now the base interface also has pure virtual SetOption, SetOptionNoSave, GetOptionValue, GetScreens and SplashFinished, so the class is abstract and won't build. The fake in the other control test has the same gap, so both need the same additions. I'm keeping the stubs small but not inert for options. A std::map (hence the new include) stores values, and both setters write into it, because saving doesn't matter in a test. GetOptionValue returns the stored string as a TVariant, or an empty TVariant when the name is unset, so a test can set an option and read it back.

GetScreens can return nullptr, since these tests add screens through their own collection. SplashFinished does nothing. Separately, TInputScript drops its TPlatformWindow overload and the caller in main gets the injected input itself. That probably keeps the input script free of the platform window header.